The project search page and other pages that read a GET form's query take a '+' literally. A browser sends "north bridge" as "north+bridge", so that search finds nothing. Pages should read '+' as a space, as posted forms already do. An escaped plus must still mean a plus, and the API's queries must keep treating '+' as a plus.

Right now `parse_target` always decodes query pairs through `decoded_pairs`, and `decoded_pairs` only percent-decodes. That is right for the API, where a space arrives as "%20" and a '+' is a plus. It is wrong for a page query filled in by a GET form. `parse_form` gets posted bodies right only because it replaces every '+' with a space in the whole body before calling `decoded_pairs`. I could copy that trick onto the page's target string. But the target also holds the path, and the rule would then live in two places. I would rather give `decoded_pairs` and `parse_target` an encoding choice that defaults to the query behaviour, so every existing caller keeps working unchanged.

In form mode I replace '+' in each key and value before percent-decoding. That way "%2B" still decodes to a plus, and keys such as "a+b" become "a b". A malformed escape still yields nothing. `parse_form` then calls the form mode directly and can take a string_view. The page branch of the request handler re-parses the header target with the form encoding and answers 400 if it is malformed. Tests should check both modes on "North+Bridge%2B1", a plus in a key, an empty value and a bad escape. They should also check that the project search lists a project for "north+bridge" and for "Bridge%2B1", and shows "north bridge" back in the input.